Formatting or capitalising a large input freezes the main window until the engine finishes, with no sign that anything is happening. The window should keep painting while a long format runs and the status bar should say it is busy. Then the output should appear and the bar go back to "Ready".

Today formatInput and capitaliseInput call m_view->Format() or Capitalise() and then finishFormatCommand, all on the GUI thread. On a large input the window stops painting until the engine returns. The status bar's first pane is an anonymous QLabel reading "Ready", so nothing can update it to say work is going on. I will run the command through the view with finishFormatCommand as a callback, and listen to the document runner's busyChanged signal to switch the message and show an indeterminate progress bar. The bar's range is 0 to 0, because the engine cannot report how far it has got. Saving has to wait for any pending request, so the file holds the output of the last command.

The destructor must cancel requests and disconnect from the runner, so that no callback touches widgets that are already gone. The message label now needs an objectName so tests can reach it. That breaks the status-bar order test, which matched the label by its text. I will update that test to expect "message" and to check that the label's text is "Ready". A separate display test should pin down what happens during a large format: the busy cursor, "Formatting...", the visible bar, paint events while busy, and afterwards the output tab in front and the bar and cursor cleared.